Removing an archived item's originals takes away too much. After an item is zipped, any entry that matches a recorded file (same device, inode, type, size and modification time) is deleted, whatever its name and current content. So a hard link or a rename made inside the item after archiving is deleted although the archive never stored it under that name. A file rewritten in place with its size and time put back, as `rsync --inplace -t` does, is also deleted, and those new bytes are lost. Only what the archive really holds should be removed. Anything else should stay, and the console should report the item as left partly in place.

Today `Walk::removeEntry` asks `taken.holds(info)`, and the identity behind it is device, inode, type, size and modification time. The name does not count. So a second link `b.bin` to an archived `a.bin` passes, and so does `a.bin` after a move to `sub/c.bin`, and both get unlinked. A rewrite that puts the modification time back passes too. Folders go through the same check in `removeContents`, and `removeAt` checks a lone file item the same way.

The archive side is changing so that `Taken` records a digest per entry, built from the archived name and the stat fields. `holds` then takes the path as well. I pass `entry->path` from the walk. For a top-level file item the path is just `name`, so `removeAt` passes `name` twice. The only stat field that catches a rewrite with its time put back is the change time, which cannot be set from user space. The new test loops until ctime moves for this reason. So the digest probably has to include ctime, and the rest of this file has to cope with that.

That brings in a complication I cause myself. When a file was archived with two links, unlinking the first one bumps the inode's ctime. The second link then no longer matches its digest and is wrongly kept. I could leave ctime out for files with `st_nlink > 1`, but that reopens the rewrite hole for them. Instead I remember what I did. Before unlinking a multi-link entry I open it with `O_PATH | O_NOFOLLOW`. After the unlink succeeds I `fstat` that descriptor. If it is still the same inode with links left, I store its new ctime next to the archived one in a `QHash` keyed by (dev, ino). When a later link of that inode turns up with exactly the stored ctime, I put the archived ctime back before asking `holds`. If the ctime differs, someone touched the file after my unlink, and the entry is judged as it stands. That is why the stored time is compared exactly, not just looked up. `removeEntry` now takes `info` by value so it can rewrite `st_ctim` locally.

I also restructure the unlink error path. On any failure I return before recording anything, and only errors other than `ENOENT` are reported through `fail`. The `O_PATH` open happens only when `st_nlink > 1`, so the common single-link file costs no extra descriptor.

`clearImmutableFlag` currently opens every entry just to read its flags. I front it with `statx` using `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`. If the file system reports that it supports the immutable attribute and the attribute is clear, I return without opening. When the mask lacks `STATX_ATTR_IMMUTABLE` or `statx` fails, the old open-and-ioctl path runs as before. This saves one open per entry on large items and does not alter the flag handling.

The tests should pin down four cases: a hard link made inside the item, a rename into a subfolder, a rewrite in place with time put back inside a folder item, and the same rewrite on a lone file item. In each, the new name or bytes must stay with their data and the item must be reported as partly left. I would also cover a file archived under two hard-link names and make sure both go, which checks the ctime bookkeeping. An untouched item must still be removed completely.